Stage 6's bosses are declared in their own scattered headers, apart from the stage's other enemy families. Callers have to include several headers to reach one stage. Every stage-6 family, bosses included, should be declared and registered from one place, so a new family is added in a single obvious spot.

Today this header declares only the walker, the carrier and the floor registration functions, plus the pinned rule values such as floor_turret_interval. The first boss, the second boss and the last boss live elsewhere. Other sources include a separate lastboss header or a stage6 bosses header instead of the stage-6 enemies header. That makes the set of stage-6 families hard to see and easy to miss when registering. I am moving the header into a stage6 folder and declaring each boss family here: boss1 and its floor, boss2, and the last boss with its parts. I add one register_stage6_enemies that covers them all, so register_stage_enemies probably makes one call per stage.

The header comment says a new family must be added both here and in stage6_enemies.cpp. I keep the rule-value declarations untouched. The includes in other files need pointing at the new path, and the old headers' users still need a look. A test should confirm that every boss kind is still registered after the aggregate call.